Copying the line listing (POFILE.DAT) to the diskette for the Post Office only refuses when a new job has been imported and not sorted since. It still copies in two cases where it should not. One is a job whose sort keys, such as the bag limit, have changed since it was sorted, so the listing describes bags the labels will not print. The other is a job with no work table or an empty one. When the database cannot be read, the copy goes ahead without checking. Each refusal should name its cause and tell the user what to run.

Before copying, `copyLineListing` asks `listingOfAnEarlierJob`. That check opens the database shared and calls the listing an earlier job's only when mmwork exists and bags has no rows. So a missing mmwork lets the copy through. An empty mmwork with no bags is refused with the "earlier job" message, which does not fit a job with no addresses at all. A `DbError` returns false, so the copy proceeds blind. Nothing compares the keys the job was sorted by with the ones in the parm record now. That means a bag-limit change after Print PO Reports still ships a listing that no longer matches.

The cause is that "is this listing the current job's?" is answered by how the bags table looks and nothing else. The sortation has to record the keys it used, and the copy has to compare them. The label printing needs the same judgement, so it belongs in the shared job-tables code rather than in the console. That shared code gets `sortState`, with the kinds NoAddresses, NotSorted, KeysChanged and Sorted, plus `makeSort`, `dropSort` and `changesText`. The console maps each kind to its own message. I considered extending the console's local `hasRows` test, but that would split the rule across callers and would still need the stored keys.

Now the edge cases. A job sorted before keys were stored has bags but no sortkeys table, and it counts as not sorted. A cancelled sortation recreates bags empty and stores no keys. Missing and empty mmwork both become NoAddresses, with a message telling the user to run Apply Mailsort Codes first. An unreadable database now refuses: the message opens with "POFILE.DAT has not been copied: the database cannot be read…" followed by the text `start::refusalText` gives for the error. That covers an exclusive lock held by another option and a corrupt file header.

Other parts have to change with this. The sortation has to call `makeSort` with `sortKeyValues` of the parm record. The import has to call `dropSort` so the stored keys go with the bags. Label printing should refuse on KeysChanged too. Its existing tests gain a case for a job sorted before its keys were stored, and a new test covers changed keys being refused before any output.

In this test file, `SetUp` has to build a properly sorted job: one mmwork row, keys stored with BagMax 1000, and one bag row. Each scenario then starts from that job and damages it in one way. The cases are a new import (`dropSort`), a cancelled sortation (`makeSort` with no keys), a dropped SortKeys table, a dropped mmwork, an emptied mmwork, and BagMax set to 2000 through `ParmRecord`. Each click should produce exactly one message with the expected text, and the floppy folder should stay empty. After that, rebuilding the sorted job should give "Copy to diskette complete" and a byte-identical pofile.dat.

A separate test pins down the unreadable-database path. It first holds the database exclusively through `DatabaseHolder` and checks the full message, ending in the "Another option is currently running…" wording. It then zeroes the first 100 bytes of mailsort.mdb and checks that the message starts with the lead plus "An unexpected error has occurred." In both cases nothing should be copied.